Opening a dropped or given file is tied to the whole main window class and to QString paths. It reaches into the window's layer opener and dialog set directly. It should depend only on the narrow things it needs, take filesystem paths, and become testable without building the real main window.

Today OpenGivenFile takes a TMainForm and a QString. It asks the form whether it is Computing. It converts the path with PathToCore before asking OpensAsLayer, and it calls form.Layers().Open for layers. For vertex files it reads form.Dialogs() directly: it checks whether OpenVertexInput is set, calls it, and finally shows PolyInputForm through TMainForm::ShowWidget. That couples this unit to the full window and its dialog struct. I'll split what it needs in two. Busy state and panel text come from the WindowStatus interface. The file-specific roads (session, layer open, vertex open, showing the vertex dialog) go in a small GivenFileRoads interface declared here, which TMainForm implements.

The missing-dialog case now moves into TMainForm::OpenVertexFile, which returns Refused. Because Refused already returns early, the behaviour stays the same. Paths become std::filesystem::path throughout: DialogSet's OpenVertexInput, OpenDroppedFile, AcceptLayer and AcceptFeature. BusyText moves to WindowStatus. A test with a fake window and fake roads should pin down four things. When busy, nothing is opened. A layer file goes only to OpenLayerFile. Refused leaves the data type and panel text untouched. A successful open sets the panel text and shows the dialog.